Every signature check and certificate path validation goes through `vtrCredTrust`, which takes the credential's token lock on each call. Concurrent verifications against one credential therefore serialise on that lock. Looking up the sorted trust material should not lock once it exists, and new tokens must still be picked up.

Today `vtrCredTrust` locks `tokensLock` on every call and builds the sorted trust on first use. It then hands back a copy of a `shared_ptr`. Callers hold that copy to keep the object alive: `verifySigned` keeps a local `trust`, and the path code carries a `PathInputs` struct. Adding a token resets the pointer, so the next caller rebuilds it. The lock and the reference-count traffic sit on the hot path, even though the object almost never changes.

I plan to publish the current trust through an atomic pointer, read with acquire. The slow path keeps the double-checked build under `tokensLock`. Every trust that gets built stays owned by the credential until the credential is destroyed. That lets the function return a plain reference that is valid as long as the credential, and callers can drop their owning copies. In `verifySigned`, the temporary view over `all` only has to survive the `CMS_set1_signers_certs` call. The path context only needs the untrusted view kept by its caller.

An atomic `shared_ptr` is the other option. It would still cost reference counting and might lock inside, so I prefer the atomic pointer. The cost is memory: it grows by at most one trust per token addition, which seems acceptable.

Tests should run verifications concurrently while tokens are added. They should show that a reference taken before an addition stays usable, and that certificates from a new token appear in later calls.